The alert-frame command-line tool always draws a single earthquake, and the caller has no control over the map scale. To reproduce real alert screens, it needs two more abilities. The first is to pick the map scale: either all of Japan or a zoomed-in view, with the automatic choice kept as the default. The second is to draw other active earthquakes that share the same occurrence time underneath the main one. The JSON line the tool prints should report the scale it used. Bad values for either input should fail the way other bad arguments do, with one line and status 2.

Today the tool parses the epicentre, depth, magnitude, location or office, amplification, warning flag, epicentre name, elapsed time, occurrence time and output path. It draws one 500 × 500 frame and prints one JSON line: intensity, class, s_sec, countdown, arrived. Nothing lets a caller fix the map scale, and nothing reports which scale the map chose. Nothing draws a second quake either, although the map can probably show several at once. So I cannot test the zoomed rendering, or the multi-quake case, from the command line.

I am adding a `--zoom` option that takes auto, 1, 2, 4 or 8, with auto as the default so existing callers see no change. Any other value fails with one line through `Fail`, the same as the other checks, and that means status 2. I am also adding a repeatable `--other LAT,LNG,DEPTH,M`. Each value is split on commas, and all four fields must parse as numbers. Latitude must be within 0…90, longitude within 0…180, depth within 0…700, and magnitude above 0 and at most 9.9. Anything else fails the same way. Each parsed entry becomes a `TAlertMapQuake` with a generated id, and its elapsed time is filled in once the main one is known. The JSON gains a `scale` field, and the help text lists it.

The test for the Sanriku geometry example is pixel-exact: home at (302, 257) and epicentre at (368, 198). Those coordinates belong to the whole-Japan map. If that example gets auto-zoomed, its marks would move, so I pin it to `--zoom 1` and assert that scale is 1. The long argument list then needs reformatting. The arrival test places the epicentre near home. There I expect auto to choose 8, and I am asserting that inference from how auto-zoom probably behaves near the location. I also run a second Kumamoto invocation with an `--other` quake and `--zoom 4`. It should exit 0 and report scale 4, which shows that an explicit scale is honoured and that extra quakes don't break drawing.

In the bad-arguments table I add two cases. `--zoom 3` covers a number outside the allowed set. `--other 35,140` covers an entry with too few fields, so the depth is missing. Both should give one line and status 2, like the existing cases.

Elsewhere, the map code probably needs a `LatLngToPlane` that returns unrounded, unbounded plane coordinates, plus an `IsOnMap` check, so that zoomed views can centre and crop. The shared test scene helper gets a depth and an EqId so that scenes can carry distinct quakes.